In the station list, when a filter hides the selected station, the selection is lost for good: clearing the filter shows the station again but leaves nothing selected. The selection should come back once the station is visible again, so filtering does not cost the user their place.

Today keepingPlace reads selectedCallsign before the change runs, then calls selectCallsign after the layout if the callsign is not empty. A filter that hides the selected row makes that re-selection fail, and the next change starts from an empty selection, so the callsign is simply forgotten. The fix is to remember it in a member, m_hiddenSelection, declared in the header. When nothing is selected, I fall back to that remembered callsign. After the change, I keep it only if re-selecting fails, and clear it otherwise.

This depends on selectCallsign reporting whether it found the row. I need to check that, and make it return a bool if it does not already. A selection the user makes while the other station is hidden takes precedence, because the fallback only applies when the current selection is empty. The test should turn on the in-range filter until the count reads "0 of 301 stations", turn it off, and check that ST150 is selected again.